A benchmark compares a "raw" rendering path against the engine's own drawing, but today it cannot check that both paths actually issue the same texture copies. Nothing exposes the copies that reach SDL_RenderCopyExFloat, nor the texture colour, alpha and blend state at that moment. A benchmark needs a way to see every copy before it is drawn, so the comparison is provably like for like. The game should be unaffected.

SDL_RenderCopyExFloat is the point where every float copy goes through. It checks for a renderer and texture, queries the texture size and draws. Nothing outside it can learn what was asked for. A benchmark that times a hand-written raw path against the engine only means something if both produce identical copies. That includes source and destination, scale, angle, centre, flip and pivot, plus the texture's colour mod, alpha mod and blend mode, since those change the output too. I'll add a single global observer, a plain function pointer set through a setter and null by default. The function fills a call record from its arguments and the texture's current modulation and blend state, then hands it over before drawing. A plain function pointer keeps the cost at one null check when nothing is registered, which is the case in the game.

The hook sits after the renderer/texture check, so calls with no renderer or texture are not reported. The default member values give a neutral record (white, opaque, no blend) in case any getter fails. A test should register an observer, issue copies through both paths, and assert that the recorded call sequences match field by field, including modulation and blend. It should then clear the observer again.